The check that refuses a duplicate value for a unique field still uses its own case-insensitive comparison, LOWER on both sides. That can differ from how each database engine really compares names, accented letters included. A duplicate that differs only in such letters may then be missed, or a false refusal may be given. The refusal should judge duplicates the same way the rest of the program now does.

Today `Refusal` looks for another row that takes the value with `LOWER(TRIM(field)) = LOWER(:pValue) AND ID <> :pID`. Elsewhere, dictionary codes are moving to `db.CiEquals`, and the country merge says names are one "as the engines compare them (Database::CiEquals)". If this check lowers the text itself, it can disagree with the engine's own case-insensitive comparison. The likely case is non-ASCII letters, which LOWER may not fold the same way on every engine. Then the refusal and the unique handling elsewhere would draw the line at different places.

So I build the condition with `db.CiEquals(TRIM(field), :pValue)` and keep the TRIM on the stored side as before. The value stays unlowered and unchanged, and the `ID <> :pID` exclusion and the message stay as they are. A test should save a row whose unique field matches an existing one only in case, including an accented letter. It should expect the refusal on both the file engine and the server, and no refusal when the row is compared with itself.